When a Half-Life model is described, the output gives little more than counts: how many bones, how many controllers, the sequence names and frame counts. Someone inspecting a model file cannot see which bone is parented to which, a sequence's frame rate, flags or events, where attachments sit, what the hit boxes cover, or the ranges of the bone controllers. I want the description to list these as the file holds them, in the file's own axes, so a model can be checked without a separate viewer. A damaged or oversized table must not break loading; it should simply show as an empty list.

At present the parser checks the model, reads its textures, builds every mesh's triangles and then records one animation entry per sequence. Nothing reads the per-sequence event tables, the hit boxes or the attachments. The header enums name only the fields that posing and drawing need. The sequence enum starts at S_FRAME_COUNT, and the header enum has no offsets for hit boxes or attachments. So the describer has nothing to report beyond what drawing already uses.

Bones and bone controllers are different. The checker probably already validates those tables, because posing depends on them. The describer can therefore walk them directly through Header() and HeaderValue(), reading the name and parent at offset 32 of each bone, and the bone, type, start and end of each controller. I also want fps and flags from the sequence record, which is just two more offsets, S_FPS at 32 and S_FLAGS at 36. I'm placing them in the enum beside S_EVENT_COUNT and S_EVENTS at 48 and 52.

Events, hit boxes and attachments are not covered by the checker, and I don't want to widen what counts as a sound model just to describe them. I'm therefore adding a separate ReadHLLists pass. ParseHLModel calls it after BuildAllTriangles, once the model is known to be sound. It copies these records into plain structs on CHLModelData. Events go into a vector of lists indexed by sequence; hit boxes and attachments go into flat vectors. Each record keeps what the file says: frame, event number and option text; bone, group and the two corners; name, bone and origin. Vectors stay in the file's axes, and the text stays in its raw byte encoding. The describer converts text with Cp1252ToUtf8 only when writing JSON. Reading once, bounds-checked, is better than having the describer do pointer arithmetic on unchecked offsets.

Bad input needs care. A table whose offset and count would run past the end of the file is left empty rather than read in part. A count above HL_MAX_LISTED, which is 1 << 16, also leaves that kind empty. For events the limit applies to all sequences together, so many small lists cannot add up to a huge total. Record sizes are fixed: EVENT_SIZE 76, HIT_BOX_SIZE 32, ATTACHMENT_SIZE 88. Counts must be multiplied in size_t or wider, and negative counts and offsets must be rejected before any multiplication. Strings are read with a bounded length, never assuming a terminator is present. Because events may end up shorter than the sequence count when a table is dropped, the describer guards its index and falls back to an empty list. That way the events array always appears, even when empty.

Elsewhere, the describer gains NameIn, plus the cstring and little-endian includes it needs. The scene compose test for a Half-Life model changes to include one controller. It now expects the controllers count of 1, a skeleton of one root bone with parent -1, and sequences with fps, flags, frames and an empty events array. It also expects empty attachments and hit boxes, and the controller with bone 0, type 8, start -30 and end 30. Separately, the export tool is gaining Half-Life support in the same work, and the hostile-export cases grow accordingly. That part doesn't depend on these lists, but it does rely on the same parsed data.

Tests should pin down the normal output and the failure cases. Events should land under the right sequence with their option text converted. A table pointing past the end of the file should give an empty list while loading still succeeds. A count just over HL_MAX_LISTED should give an empty list. Event counts spread across sequences that exceed the limit in total should be dropped as a group.